When a spreadsheet exports payees as tab-delimited text, a cell that holds a line break is written inside double quotes with the break kept in it. The import reads that break as the end of a line. The payee's row is split in two, and both halves are refused or misread. Such a row should import as one payee, with the break read as a blank. The user should also be told which payees had line breaks in their cells, so they can check them. For files with many such payees, the message should stay a readable length.

Today the import walks the data lines from line 20 on with a line reader that splits on bytes alone. It ends a line at each LF, or at a CR when the file has no LF, and knows nothing of quotes. `dataLineCount` uses the same reader's `count` to refuse a file with too many lines before any payee is read. `forEachDataLine` splits each line into fields and hands them to a visitor. A quoted cell with an LF inside therefore becomes two lines with the wrong field counts, and the rest of that row is lost or refused.

The cause is in the reader, and it is being taught to keep a line break that sits inside a quoted field. It rewrites the break as one blank and reports through `heldLineBreak()` whether the line it last handed out held one. To know where a closing quote ends a cell, it has to read the bytes as text of the file's encoding, so both its constructor and `count` now take a `TextEncoding`. In this file that means `dataLineCount` needs the encoding too. Both of its callers in `ImportTabDelimitedBytes` must pass it, so the early refusals count lines exactly as the later walk does. Otherwise a file could pass the count and then yield a different number of rows.

I could join the broken halves back together in the visitor after the fields are split. But the splitter and the reader would then disagree about what a line is, and the up-front line count would still count the halves. Fixing it in the reader keeps the count, the walk and the splitting in step. Passing the flag alongside the fields lets each caller decide what to do with it.

In this file, `forEachDataLine` passes `reader.heldLineBreak()` to the visitor. `payeesToAdd` ignores it, since a line break changes nothing about whether a payee is added. The main import lambda records the payee's ID when the flag is set. I only want to name payees that were actually imported. So the recording goes after the ID and field-count checks, next to the existing 999999 note, just before `++imported`. A refused line is already reported by `RefusedLines`.

Naming each payee in its own message would flood the user on a large file. Instead I collect the IDs in a small class, `PayeesWithLineBreaks`. It keeps the first 20 as text, counts all of them, and after the walk sends one message from `kLineBreaksInCells` with " and N more" appended when the count goes past the named ones. It sends nothing when the count is zero. The count is a `qint64` so it cannot run short. The message goes out after `refused.tellTheRest()` and before the closing count.

Tests should cover the following. For each pairing of line end and break (LF, CR LF and CR inside quotes), the reader yields one line with a blank and sets the flag on that line only. `count` agrees with the walk. A stray quote that is not closed does not swallow the lines after it. At the import level, a row with a break imports as one payee and produces a single message naming it. With more than 20 such payees, the message names 20 and adds the remainder. The round-trip fuzz check must now accept that message between the 999999 notes and the closing line whenever the export left a CR in a cell.